Several test files each carry their own copy of the same loop: start a shell command with popen, gather its stdout and stderr, and report the exit status. The copies have already drifted apart. One handles a failed popen and another does not. Running an external command and capturing its output should work the same way in every test. The shared test helpers should also sit under a namespace that does not look like a test namespace.

Right now RunProbe builds a shell line that sets ASAN_OPTIONS and LD_PRELOAD, adds the caller's Env assignments and the quoted program, and appends "2>&1". It then popens that line, reads it in 512-byte chunks and stores pclose's status in ExitCode. If popen fails it returns "popen failed" with ExitCode set to -1. RunPython in the ini tests repeats the same loop but never checks whether popen returned null. That gap is the drift I want to close. I'll move the loop into one helper in the test support code. It takes the command without the redirection, merges stderr itself, and sets the exit code through a reference, so both callers reduce to building their command strings. The helper should keep the null-popen handling RunProbe has today, and it should keep the raw pclose status, because callers probably compare ExitCode as it stands now.

At the same time I'm renaming the support namespace from tests to testsupport. ScopedEnv.h declares TScopedEnv and TTempFolder, so every user has to move along with it: the using-declarations, and the TTempFolder and TScopedEnv locals in the shows-names, name-edit-form, ini and export tests. Any other file that uses the old namespace needs a look too. There is no new behaviour to test. The existing probe and configparser tests passing unchanged, including their exit-code checks, is what shows that the helper captures the merged output and status correctly.